In the main menu loop, if an activation runs no entry, the previous command is dispatched again. This happens on Esc in a menu or when flipping a toggle. The loop should dispatch only entries the user actually executed. Otherwise it should simply ask the bar again.

Today MAIN activates the bar and reads BARMENUCHOICE, then keeps dispatching that value while it is non-zero. BARMENUCHOICE keeps the last choice when an activation ends without executing a plain entry. That covers Esc in a menu, a toggle, a submenu left with Esc, and an unhandled first key. The loop cannot tell such an activation from a real selection, so it re-runs the previous command. The omenu side now records whether the latest activation executed a plain entry and exposes it as ChosenEntry. It returns the id, or nullopt.

I am changing choice to an optional. It is initialised from action and refreshed from ChosenEntry after each BARACTIVATE. Dispatch runs only when the optional holds a value. The loop condition still compares against 0, which stops on an explicit zero choice. A nullopt differs from 0, so an empty activation loops back to BARACTIVATE. A command-line action still runs once and breaks. I keep BARMENUCHOICE's behaviour unchanged, since other callers probably rely on it. A test should pin that ChosenEntry is empty after Esc or a toggle, even while BARMENUCHOICE still reports the earlier id.